Some one-line member functions in the fake platform services still put the whole body on the signature line. The rest of the file writes the body on its own line. These should be brought into line so the file reads consistently and formatting stays quiet in reviews.

Right now fakeservices::openfile, fakeservices::savefile and fakeservices::movepointer are each written on a single line. openfile and savefile forward to filedialogrun with dialogkind::open or dialogkind::save. movepointer pushes {x, y} onto pointermoves. Neighbouring definitions such as printersetupdialog and startprogram put the body on separate lines, so these three stand out. The likely cause is a formatting rule that allows short functions on one line, or that they were never reformatted.

I am only splitting the braces and bodies across lines and leaving behaviour exactly as it is. That means the same forwarding calls, the same return values and the same push into pointermoves. I'm not merging openfile and savefile into one helper, because the shared filedialogrun already covers that. No test has to change, since behaviour is identical. An existing build and test run is enough to confirm nothing moved. The project's formatter settings probably need a look so the one-line form does not come back.